Reading and writing picture files on disk still sits in the raster code, next to the pure pixel and codec work, while other file access lives in the platform layer. Picture file access should go through the platform layer, so raster only turns bytes into pixels and back. The slide setup and slide show tests should keep building their JPEG, PNG and BMP fixtures and behave as before, including file names with accented letters, commas, quotes and line breaks. Then the tests exercise the same file path the program uses.

Today the slide setup and slide show tests create their fixture pictures with raster::saveImage, passing a folder path, a filled picture and a raster::ImageFormat of Jpeg, Png or Bmp. Elsewhere the tests read pictures back with raster::loadImage and raw bytes with readFileBytes. So the tests go straight to the raster module's file functions for every picture they put on disk.

The need comes from where the file access lives. I want raster to deal only with pixels and encoded bytes, and the platform layer to own opening, reading and writing files. That covers path encoding and what happens with odd entries such as pipes or device links. Once picture file I/O moves into a platform PictureFile unit, with savePicture, loadPicture and readPictureFile, tests that still call the raster entry points would bypass the path the program really uses. They might also stop compiling if those entry points go away. I still need to check whether anything outside the tests calls the raster versions.

I could leave thin forwarding wrappers in raster so the tests need no edits. I'd rather not. Two ways to do the same thing invite drift, and the dependency would run the wrong way, with raster reaching up into platform. So in this file I add the include for platform/PictureFile.h and switch each fixture write to platform::savePicture with the same arguments. I keep raster/ImageFile.h because raster::ImageFormat still names the format, and raster::Bgra is still used for the colours.

The file names are the edge cases worth keeping. "caf\xC3\xA9 \xE2\x80\x94 1.jpg" holds multibyte UTF-8. "a, b.png" and "say \"hi\".bmp" carry commas and quotes, which matter for the saved list file. The names built for "x.gif" and "line\nbreak.png" are written with writeText, not through the picture path, so they stay as they are. Since the platform layer now turns these paths into file opens, these fixtures also check that non-ASCII names survive the new code. A 640×480 JPEG next to small PNG and BMP files keeps both the lossy and lossless encoders in play.

The same swap has to happen in the other test files. The second-monitor slide show test, the slide entry and decoder tests, and the codec test all move to platform::savePicture, platform::loadPicture or platform::readPictureFile; the codec test uses a namespace alias because it pulls in vexmira::raster wholesale. Probably the test target's build setup also needs to link the platform library, which I still need to look at. In the slide entry test I also want the 4 GB address-space limit skipped under thread and address sanitizers, whose shadow memory alone reserves more than that.

The tests should pin down that nothing observable changes. Dropped files are still listed in order, saved and read back. A bad list file keeps the list, and missing files give one message. The preview plays the wide and tall pictures in the box and stops. The slide panel steps through 1.png, 2.bmp, the text slide and 4.png and then loops. With the decoder test comparing against platform::loadPicture, any mismatch between the encoder and the platform reader shows up at once.